Loading a model currently depends on the process's current directory: the model's folder is entered before "Model.ase" is read so that its bitmaps resolve, and the previous directory is restored afterwards. Changing the working directory of the whole program just to load one file is fragile. I want a model and its texture bitmaps found relative to the model file's own location, so loading works whatever the current directory is, with bitmap lookup behaving as it does today.

Today findBitmap takes only the bitmap name. It tries the name as written, converted with platform::nativePath, and if that is a path with folders that does not open, it tries the bare file name. Both tries resolve against the current directory, and that only works because Model::load switches into the model's folder and switches back afterwards. I am removing that directory switching from Model::load, which now receives the folder and opens folder + "Model.ase". So the folder has to reach the bitmap lookup explicitly. loadModelFile already has the model's path, so it can take the folder from it: everything up to and including the last slash or backslash, or an empty string when the path has no separator, which means the current directory. I pass that through applyTexture and chooseModelTexture into findBitmap.

Inside findBitmap, an absolute bitmap name has to stay as written. Prefixing the folder to it would break it, so I check platform::isAbsolutePath on the native form. A relative name gets the folder prepended. The fallback to the bare file name gets the folder prepended too. chooseModelTexture gets a default empty folder so existing callers, probably tests, keep today's behaviour.

Tests should cover four cases: a relative name found under the folder, an absolute name left untouched, the fallback to the file name beside the model, and an empty folder behaving as before. I also need to update the header comments to say lookup is relative to the model's folder, which carries its trailing separator.